The 16-bit complex conversion module builds against the public conversion header, and it narrows its blocked float magnitudes by calling the public float-to-16-bit entry point. The internal conversion and scaling headers now live under the core detail directory, so this file should depend on the internal interface like its siblings do. Each module also carries its own copy of a small helper that builds a call-site record, which other modules are dropping. The file should follow the same conventions. Magnitudes, saturation, rounding and the function and module names in error reports must not change.

Right now the magnitude path in magUnscaled computes a block of kBlock float roots into a local work array. It hands each block to zqvsbConvertToW with round-to-nearest, plus ZQV_CVT_SATURATE when saturation is asked for. Whatever is left after the last full block goes through magDirect. So a public API function is called from inside another public API function. That call needs the public header core/zqvcvrt.h, and it probably runs the entry point's own argument handling and reporting on every block, even though the caller already owns the pointers and length.

The conversion header now sits under core/detail, so I point the include at core/detail/zqvcvrt.h. Then I call the internal routine zqvcvrt::convertToInt directly. It takes the work buffer, the output, the count, a bit width of 16, the same flag word, and a final 0. I read that last argument as a zero scale factor, which fits an unscaled conversion, but I want to check its meaning in the header before I rely on it. This keeps the behaviour of the old 16-bit float conversion. It is also the generic path with the width given explicitly, so I don't need a special-case wrapper. The rounding and saturation flags stay exactly as they are, so the values written to out should be the same.

The second part is the site helper. Every module defines its own constexpr site(const char*) that pairs a function name with kModule. The arithmetic module in this series is dropping its copy, and the scale code now passes a ZqvSite through instead of a bare name. To match, I remove the helper here and write the record inline as {"zqvvbReal", kModule}, and so on, at each entry point. The string literals stay the same, so error reports keep naming the same function and module, and kModule stays "zqvcvrtw". I could instead move a shared helper into a common header. I don't, because brace initialisation of ZqvSite is already short, and another shared name would just be one more thing to keep in step.

Edge cases worth thinking about: the blocked loop only runs while b is below blocked, and the tail is handled directly, so a length that is an exact multiple of kBlock, and one just past a multiple, should both be exercised. With saturation off, the flag word reduces to ZQV_CVT_ROUND_NEAR alone, and the internal routine has to treat out-of-range values the way the public one did. If the internal routine reports through its own site on failure, the reported name may differ from before. That needs a look, though within a block of finite roots of 16-bit powers a failure seems unlikely.

Beyond this file, any other module that still includes the old public path for the conversion or scaling headers needs the same include update. The header side also moves the magnitude and power prototypes to int32_t counts and makes ZQV_NOTHROW depend on the dialect. That doesn't touch this file, but these definitions should still match their declarations.

For tests, I want to pin down zqvvbMag and zqvwbrMag on vectors both shorter and longer than one block, with saturation on and off, and compare against the values from before. I also want to confirm that a null output still reports "mag==0" under the right function name and module, and that the power spectrum, phase and part-splitting entry points keep their reported names.